A compiled program image carries no mark of which engine build wrote it. Images from an earlier build, with 12-byte instructions ordered A, B, Op, would be read by a loader that expects a different instruction shape. Nothing would stop them, so they would run as garbage or fail somewhere unrelated. The instruction set is being reworked to carry a third operand, which makes this urgent. Images should identify their format. The loader should refuse any image of another format before reading anything else, with a message telling the user to compile the script again.

Today `WriteProgramImage` starts the stream straight away with the constant count. It then writes the labels and the code, each instruction as three Int32s in the order A, B, Op. `TProgram`'s constructor mirrors this. It reads the constants, labels and instructions, then builds `divisors_` by running `DivisorMultiplier` over every integer constant. `TBinProg` fills its fixed `Vars` array with zeros. There is no field that says what produced the bytes, so the loader cannot tell a current image from an old one.

The instruction format is changing under this file. Instructions become 16 bytes laid out Op, A, B, C to match opcodes.h. Decoded items hold byte offsets into one register file that has the variable slots first and the constants after them. Once that lands, an old 12-byte image can still parse if its counts happen to line up. I don't want to infer staleness from sizes. I want an explicit header: the four bytes "ORVP" and then an Int32 format version that is bumped whenever the instruction set or layout changes. It sits at the very front, so the loader checks it before it trusts any count. The version constant belongs in the header file, because the writer and loader must share it and the tests need it to build expected bytes.

A new helper, `ReadHeader`, takes the magic-sized prefix through the existing `ImageReader` and compares it with the mark. A mismatch throws `ECompilerError` saying the image is stale and has no version mark. Next it reads the version. If that is not the current one, it throws `ECompilerError` giving both the image's version and the engine's, so the user knows to recompile. A stream too short to hold the header should fail inside `Take` or `Int32` in the usual way, which is probably the `EInOutError` that the truncation test expects at every cut position. The writer seeds its output with the mark and puts the version right after it. I'll raise the reserve figure from 12 to 20 to cover those eight bytes. Instructions are written and read as Op, A, B, C.

The divisor table also moves. Under the new scheme only the constants that div or mod actually divide by need a multiplier, and the decoded item refers to them by entry number. The decoder is where those uses are found, so `DecodeProgram` takes `divisors_` and fills it. The per-constant loop goes, and the const_divisor include goes with it. I'll add `<algorithm>` for `std::copy` and `<string>` for `std::to_string`.

`TBinProg` needs the register file that the decoded operands point into. I'll allocate one array of `kSlotCount` plus the constant count. `Vars` becomes a span over the first `kSlotCount` entries, each set to `Variant(0)`, and the program's constants are copied in right after. `Vars` has to be constructed after `registers_`, so the member declaration order in the header needs checking. `Constants`, `Code` and `Labels` still reference the program's tables.

The tests should pin down several things. The empty program's exact bytes should be the header, then the counts, then two 16-byte instructions. The constant round trip should start after the header. Hand-built streams should gain the header prefix. Every truncation of a good image, including cuts inside the header, should still throw `EInOutError`. A test should show that a missing mark and a wrong version are each refused with the stale-image message. Oversized counts after a valid header should still be refused before anything is allocated.